The screenshot program that builds the manual's pictures covers the music page, the status line and the other windows, but it has no picture of Device > Measure. The manual needs two pictures. One is the measure window after a full loop on the virtual room: measure, fit, apply, then measure again. The other is the graph with the measure window's curves drawn on it. If the loop fails or hangs, the program should say so and count the run as failed. It should not save a half-finished picture.

The Shots routine in this screenshot program drives the tuning window through its pages and saves each grab with out.Save. It ends after the status-line picture. The measure window opens from the "CmdMeasure" menu item and works on a thread of its own, so its results arrive as events. I cannot just trigger a step, call Settle and grab. I need to pump events until MeasureWindow::Working() turns false. To stay bounded, the pump uses a QElapsedTimer limit of 120000 ms, with processEvents slices of 20 ms. A small helper does the wait and returns whether the work really finished.

This block goes last. Applying the fit changes the page's bands, and every earlier shot assumes the untouched state. Before opening the window I go back to page 0 and settle. I find the window with findChild on the name "MeasureWindow". If it is missing, I report that on stderr, set out.ok to false and return, the same way the other failures here are handled. I set the "measureLength" spin box to 4 to keep the run short; the spin box is a QDoubleSpinBox. The loop then runs StartMeasurement, StartFit, ApplyFit and StartMeasurement again. If any wait times out, or if Again() does not confirm the second measurement, I print StatusText() so the cause is visible, mark the run failed and skip the saves.

For the pictures, I resize the window to a fixed 900 by 760 so the picture is stable, then save "measure-window" through Titled and "graph-measured" from eq.graph(). After that I close the window. The language and layout tests already open this window in both languages, so its texts and sizes are checked elsewhere. What this program needs to hold is that the loop completes on the virtual device within the time limit.